The serial port tests cannot check two settings the port is asked for. When the port is a pty, the pty drops the parity-enable bit and the data size, so any test that reads the line back cannot tell even parity from none, or 7 data bits from 8. Model 0's even parity at 9600 bauds therefore goes unverified. I want to be able to read back what the port asked the line for, as well as what the line holds. Tests can then pin parity enable, data size and speed for every accepted settings text.

The settings test opens the simulator's pty and applies each accepted text through applySettings. It then reads the line back with sim->ajustes() and checks speed, PARODD/CMSPAR and CSTOPB. The comment on the table says why it stops there: a pty drops PARENB and the data size it is given. So "9600,e,8,1" and "9600,n,8,1" look the same, both show parity 0. A wrong mapping from 'e' or from the data digit to the cflag bits would pass unnoticed.

Reading the line back can never show those bits, so I need the port to keep the termios it built before handing it to the pty. SerialPort gets an accessor, requested(), that returns that termios. The test then checks requested().c_cflag masked with PARENB | CSIZE against an expected value. Expected values: PARENB | CS8 for "e,8", plain CS8 for "n,8", and PARENB with CS7, CS6 or CS5 for the odd, mark and space rows. A text that leaves out parity and data size, "4800", defaults to CS8 with no parity. Each row gets a fifth field holding this expectation, and I lay the rows out one per line so the wider entries stay readable.

The rejected texts must leave the stored request alone, the same way they leave the line alone. After the bad texts the test already checks that the line still runs at B921600. I add the same check on requested()'s output speed. Without it, a failed parse could overwrite the stored request half-way and make it lie.

The same need comes up higher in the stack. The main test wants to see even parity for model 0 only, and it can only read that from the request. So clsComm probably needs its own accessor, AjustesPedidos, that passes the port's request through. I still need to check whether that wrapper exists and how it reaches the port. Other clsComm tests change in the same round, around frames without a line end and model 3's zero reading. Those belong to the reading logic, not to this file, so I leave them out of scope here.